The colour improvement run writes its log, colorlog<round>.txt in the data folder, by opening that name and writing straight into it. If a link stands at that name, which a folder brought in from elsewhere may hold, the log is written through it to a file outside the folder. The log should be written the way the other reports are, so that whatever stands at the name is replaced by a new file and nothing outside the folder is touched. The log's content should not change, and a failed write should still not stop the run.

Today AutoColorImprovement opens the path with OpenHostFile in "wb" mode and keeps the handle in the file-scope ColorLog. LogLine writes through it, turning each '\n' into CR LF, and the handle is closed after the board loop. Because it writes where the name stands, a link there is followed. Reports already go through WriteReportFile, which puts a new file in place. Driving a temporary file by hand here would repeat that work, so I would rather gather the log and hand it over whole.

I plan to make ColorLog a pointer to a std::string that is local to the run. LogLine appends to it, or does nothing when it is null. After the loop I set ColorLog back to null and then call WriteReportFile(path, log). Clearing it first matters, because the pointer must not outlive the local string. If the function ever gains an early return inside the loop, that return has to clear ColorLog as well. The CR LF conversion leaves LogLine. I still need to confirm that WriteReportFile produces CR LF line ends, since the other reports go through it; if it does not, the conversion has to happen before the handover. The result of WriteReportFile stays unused, as a failed open was before, so the run goes on. The include of host_files.h can give way to report_file.h.

A test should put a link at colorlog<round>.txt and run the improvement. Afterwards the link should be replaced by a regular file, and the file the link pointed to should be unchanged. The test should also check that the log's lines and CR LF line ends are the same as before.